Progress and diagnostic messages are built in fixed-size character buffers. A long one, such as a progress line with a large count or a message that quotes a long program name, is cut off without any notice. The status line also pads and tracks its width from what fprintf returned, and a failed write can throw that width off. Messages should always come out whole, at whatever length, and the status line should still blank out leftovers from a longer earlier line.

Today transfer_progress::update formats its line into a 112-byte char array with snprintf. It appends the ", %.1f s left" part only when baud_ is positive and the first part fit into the array, so a long first part silently drops the time estimate. show takes a const char *, pads with "%*s" to cover the old width_, and then sets width_ from fprintf's return value minus one for the carriage return. That ties the width to a write result that can be negative, and it needs strlen and several int casts.

The project now has a formatted() helper in fault.hpp that tries a 256-byte buffer first and reformats at full size when the text is longer. I will use it here, as in the other files, and stop keeping a separate snprintf path. update builds a std::string and adds the time suffix with += when baud_ != 0. That test is the same as the old baud_ > 0 only if baud_ is unsigned, which I still need to check. show takes const std::string &, prints the text followed by a string of width_ − min(width_, size) blanks, and sets width_ to the larger of width_ and the text size. This way width_ never depends on fprintf's return value, and the min keeps the subtraction from underflowing when the new line is longer.

A test should check that a line longer than 112 characters still ends with the "s left" part. It should also check that after a longer line, a shorter one is padded with blanks to the same width. Finally, it should check that end_line resets width_ so the next line is not padded.